The accessible announcement object attached to a panel control reports its window by looking up the control's top-level widget directly. It can disagree with the window that the pane's own accessible interface reports. Screen readers should see one consistent window for the announcement and the pane it belongs to.

Today PaneAnnouncement::window() returns null when m_ctrl is missing. Otherwise it takes m_ctrl->window() and hands back that widget's windowHandle(), or null if there is no top widget. That duplicates window resolution that the pane's accessible interface presumably already does, so the two answers can drift apart. An example is a pane whose accessible interface maps to a different native window than the plain top-level widget, or a top widget that has no native handle yet while the accessible side still knows the window.

Instead I'll get the pane's interface through PaneAccessible::of(m_ctrl) and return its window(). I keep the null checks for a missing controller and for a missing interface. This also drops the only uses of QWidget here, and QWindow is left only in the return type, so those includes can go, though QWindow probably still arrives through the header. I should confirm that PaneAccessible::of never recurses back into the announcement. A test should check that the announcement's window() equals the pane interface's window(), and that it returns null when the control is gone.